The codebase has two separate classes that own a file descriptor and close it. One is movable; the other is not, but offers an early close that reports errors. Both should become one shared type that every caller uses, so the behaviour stays consistent and is written once.

This header declares `FileDescriptor`, which is move-only: move construction is defined inline and move assignment (with a self-check) out of line, and it closes in its destructor. `OpenedFile` holds one, and the folder-sync and ledger-journal code open descriptors with it. The hand-off writer instead defines its own file-local `Fd`. That class deletes copying, declares no move, and adds `valid()` and a `close()` that returns false when the close fails. I plan to move a single `Fd` into core/fd.hpp and delete both copies. Extending `FileDescriptor` would still leave the hand-off code with its own class, so one shared type is the better fix.

The merged `Fd` needs both sets of features. It must be movable, because `OpenedFile` is returned inside a `Result`. It must also keep the explicit `close()` that reports errors, which `write_file_whole` relies on before `renameat`. I'll replace `valid()` with an explicit bool conversion, so the hand-off checks become `!out` and similar.

The old `close()` called `::close` even on -1. That still needs a look: closing an invalid `Fd` should probably just return false without a syscall. Tests should pin down four things. The source of a move ends up at -1. The descriptor is closed exactly once across a move, a move assignment and destruction. Self move assignment does not close the descriptor. `close()` reports failure and leaves the object invalid.